The LilyPond export today produces only a working sketch: two staves per track, pitches spelled in C, with no title, signatures, tempo marks or instrument names. Users want a properly engraved score, and also PDFs of the score and of each part. The existing sketch output is still useful and has tests, so it should stay available under its own name and keep its current behaviour.

The current writer, write_lilypond, emits a treble and a bass staff for every track. It sets each voice on the staff of its average pitch and spells pitches absolutely in C. I want the name write_lilypond for a new engraved mode. That mode carries a title, signatures, tempo, instrument names and the score's own spelling, with a piano staff only when a track needs both clefs. So the existing function becomes write_lilypond_sketch, and its header and source comments name it as the sketch export. I could have added a flag to one function instead, but the two outputs differ in almost everything except note lengths and bar checks. Two entry points with a shared setup struct keeps them separate and clearer.

The renamed function keeps its body, so this test file changes only its calls and its opening comment. The write() helper and the uncreatable-path test now call write_lilypond_sketch. They still expect 1 on success, and 0 with no file left in the directory when the path cannot be created. The exact-text expectations for staff choice, rests, ties, tuplets and time changes should hold unchanged. The engraved mode will need its own tests, probably in a separate file.